Pixel shaders written in ps_1_x assembly still fail to assemble, or come out wrong, in several places. The depth-writing instructions `texdepth` (ps_1_4) and `texm3x2depth` are not accepted. The ps_1_4 source modifiers `_dz`, `_db`, `_dw` and `_da` are rejected as unknown. A co-issued pair written as `+ instr` runs as two ordinary instructions, so the second one sees the first one's result when it should see the old value. These shaders need to translate faithfully, with depth written to the pixel's depth output and the pair reading its sources before either half writes.

Today the list of assembled opcodes has no `texm3x2depth` or `texdepth`, and `IsStageRead` does not count `texm3x2depth` as a stage read, so shaders that use either one are probably turned away. The reader skips a leading `+` and keeps no record of it, so a co-issued pair becomes two plain statements in order. `Source` only applies the read, the `i` wrap, the swizzle and the complement, bias and bx2 modifiers. It has no idea of dividing x and y by z or w.

I'll add both depth opcodes to the assembled list and make `texm3x2depth` a stage read so it goes through the dependent-read path. There it takes the last pad's row and divides by its own. `Declare` must not give it a sampler, because it samples nothing. The current rule declares a sampler for any stage read that isn't `texcoord`, a pad, `texm3x3` or `texdp3`, so `texm3x2depth` needs its own exclusion there. When either opcode appears in `instructions_`, `Declare` also has to add an `oDepth` output bound to DEPTH.

For the modifiers, `Source` keeps the unswizzled read in `whole`. It then wraps the swizzled value so that its xy are divided by `whole` at the `divide` component and its zw are kept. This happens before complement, bias and bx2.

Co-issue needs care. One option is to rewrite the pair's destinations, but the simplest fix sits in `Source`. The body builder saves the first instruction's destination into a local before the pair. While the second instruction is assembled, any source that reads exactly that register is swapped for the local. This substitution is applied before the `i` wrap and before the swizzle, so the swizzle still applies to the copy. The match is on the whole register string, so a differently named operand will not be caught. The saved name also has to be cleared after every instruction, so it never leaks into later code.

Tests should cover these cases:
- `texm3x2pad` followed by `texm3x2depth` emits an `oDepth` write and a DEPTH output, with no sampler for that stage.
- `texm3x2depth` with no pad fails.
- `texdepth r5` works in ps_1_4 only.
- `_dz` and `_dw` produce the divided form.
- A pair such as `mov r0.rgb, r1` then `+ mov r0.a, r0` reads the pre-pair r0.
- `def c0, +1, ...` parses.